Opening a screen that shows a web page freezes the app for a few seconds. The first load of a web view starts the web engine on the spot, often before the screen holding the view has appeared or while its transition is still running. The user sees a half-drawn or stuck screen and a loading indicator that doesn't turn. The screen should appear whole and settled, with its indicator visibly moving, before the engine's start-up blocks the thread. The page must still load if some unrelated animation in the window never ends.

Today, the first `loadRequest` on an `EngineWebView` with no page calls `plugin().makePage` right away. It adds the page's widget as a subview, lays it out, and loads the request. Making the page opens the plugin and starts the engine, which holds the main thread for seconds. Because this runs inside the call that asked for the load, it usually happens while the screen is being pushed or animated in, or before its window is exposed. The freeze lands mid-transition, and the indicator meant to cover the wait never gets to turn.

I want to defer the first load rather than move the engine elsewhere. The engine has to live on the GUI thread, so the only real choice is when it starts. I'll keep the converted request in `Private` as an optional pending request and poll with a `QTimer` every 16 ms, about once a frame. On each tick I check that the view is visible and that its top-level window handle exists and is exposed. I also check that no `ViewAnimation` is running. Unrelated animations in the window could run forever, so I count the ticks and give up waiting on animations after `MostFramesBeforeTheEngine` (60) frames, which is about a second. Ticks only count once the view is visible in an exposed window, so a hidden view waits without limit. That is the point: a view that is never shown costs no engine. Before starting, I call `window()->repaint()` so the frame showing the settled screen is painted before the thread blocks.

Edge cases. A second `loadRequest` before the engine starts should replace the pending request, not start a second timer. The pending optional is simply overwritten, and `startEngineWhenSeen` returns early if the timer is already active. `startEngine` guards against an existing page or a missing request. It takes the request out with `std::exchange` so it can't be loaded twice. The timeout lambda captures `this`, but the timer lives in `Private` and is destroyed with the view, so it can't fire after destruction. I stop and disconnect it before starting so a later deferral connects fresh. Loads after the first go straight to the page as before.

The header comment should say the engine opens at the first load once the view rests on screen, and it needs the two private methods. Separately, `runningCount` now gates the engine, so a stale animation count would delay pages. I also noticed that `ScrollView` compares freed animation guards by address, and a new guard can reuse that address. I'll switch those captures to `QPointer` so a late completion can't end the wrong animation.

A test should pin down several things. No page is made while the view is hidden or its window is unexposed. The page is made after the view shows with no animations running. It is made after about 60 ticks even with an endless animation. Only the latest of several early requests is loaded, exactly once.